The reply reader is misled by bytes that scripts and misconfigured servers put before the status line. A reply that starts with an empty line, a blank or a UTF‑8 byte-order mark, and then sends "HTTP/1.1 500 …", is treated as a plain body, not as HTTP. An error page can then have its markers read as a successful upload. Such leading bytes should be skipped so the status line is read as usual. Any other reply that still holds a status line at the start of one of its lines should be reported as a bad status line, quoting its first line, and should never be taken as a plain body.

Today `ReplyReader` starts in `Stage::kHeaders` and gathers bytes into `line_`. As soon as `MayBeHttp(line_)` says no, the bytes gathered so far go to the body and the stage becomes `kUntilClosed`. From then on, only the closing ends the reply. So a leading "\r\n", a tab or a byte-order mark is enough to turn a whole HTTP error reply, status line, headers and all, into a body. The caller then reads that body by its markers. After a 1xx interim answer, `ReadHeaders` also goes straight back to `kHeaders`, so the same thing happens if junk follows the interim answer.

Trimming inside `MayBeHttp` would not work. The skipped bytes still have to end up in the body if the reply turns out to be plain. The mark should count only at the reply's very start and only when complete. And everything has to behave the same when bytes arrive one at a time. So I am adding an opening stage ahead of the headers, and it is also where an interim answer returns to. It passes over blanks, tabs, CR and LF, plus the three mark bytes, but only while every byte so far has been part of the mark. It keeps what it passes in `opening_`, capped at `maxBody_`, and counts the total in `passed_` and the mark bytes in `markBytes_`. When another byte comes, it hands over to `kHeaders`. The exception is a mark that was begun but not finished: that is no mark and no HTTP, so the reply becomes a plain body. Moving the old fall-through into one helper means `opening_` and the first `size` bytes of `line_` both become body in one place, from `kOpening` and from `kHeaders`.

For a plain body I still want to catch a status line hidden further on. While in `kUntilClosed`, a scanner watches the start of each line. It skips bytes that are blanks, control characters or ≥0x7f (that covers a stray mark or a NUL), then matches the "http/0.0 000" form. To share that per-byte rule with `IsStatusLine`, I am pulling it out into one small predicate. The scanner only runs when the reply did not begin as HTTP (status still 0). After an interim answer the reply has already begun as HTTP, so it does not run there. Since the opening holds no text, the first bytes scanned are still at a line start; the line-start flag probably has to start out true for this.

At closing, if a status line was found, the fault becomes `kStatusLine` and the body is cleared. The quoted line begins after the last line end in the opening, or after a whole mark, or else at the start. It runs up to the next LF, with a CR at its end dropped. Closing while still in the opening means one of two things. After an interim answer, the reply's own status line is missing, so that is `kCutShort`. Otherwise only blanks came, and the reply is a plain body. `ReadHeaders` has to clear `opening_` too, so that bytes before an interim answer never leak into a later body.

The header needs the new stage, with `kOpening` as the default, plus the new members, and the comments on `Fault::kStatusLine` and `statusLine` need updating.

Tests should feed each allowed opening ahead of an HTTP 500 with a length. Fed both in one piece and byte by byte, each should end up whole at exactly its last byte, with status 500 and no fault. Replies led by a NUL, an ESC after blanks, a mark followed by a NUL, two bytes of a mark, a "Status:" line, and an "<html>" line followed by a line that starts with 0x7f and a blank before a lowercase status line should not end until the closing. Each should then report `kStatusLine` with its first line quoted and an empty body. Replies that mention "HTTP/1.1 200 OK" only inside text, not at a line's start, must stay plain bodies.